The preview test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them today rewraps call arguments, brace initialiser lists, and adjacent string literals such as "\x1b" "FW02H0100". It also realigns trailing comments. The result is that unrelated edits pick up noisy whitespace churn, and any format check fails on files nobody meant to touch. The test files should match the formatter's output exactly, with no change at all to what any test does or asserts.

The rotation tests, the barcode and text test suites, and the shared test helpers all have hand-wrapped code that the formatter disagrees with. In the rotation file, Draw builds a label frame from a rotation escape, the kH and kV positions and an element, and its OnlyLabel call is broken at a different point than the formatter chooses. The cases table in TurnsAGraphicAboutItsPoint has one initialiser per line, but the formatter packs them onto a single continuation line. Several calls pass a two-piece literal such as "\x1b" followed by "FW02H0100" or "BG02060>HABC" on one line. The formatter puts each adjacent literal on its own line.

The cause is simply that these files differ from what the formatter produces. I will run the formatter and accept its output as it is. The other way would be to tweak the style configuration until it matches the hand layout, or to fence regions off from formatting. That would leave a second style in force for tests alone, so reformatting the code is the simpler choice.

The split literals are the part that needs care. They exist because an escape sequence like \x1b would otherwise swallow the hex-looking characters that follow it, such as F or B. The same goes for \x1d before "2112345" in the EAN-128 case, and for the "\x02\x1b" "A" prefix in LabelFrame. The formatter only moves where the pieces sit; it never joins them. The bytes stay exactly the same. I need to check that each pair stays two separate literals and is not merged by hand while I tidy up.

The same pass covers the other test files. That means the barcode case list, the cell-width tests, whose trailing comments get realigned, and the helpers Cut, ReadPng and LabelFrame. I will go through the whole test directory at once rather than one file at a time, so that no file is left half-formatted. It is also worth checking whether a format check in the build or CI probably expects this, so that the tree then stays clean.

No new test is needed. The existing suites are the evidence, and they should build and pass with the same results as before, because only whitespace and line breaks move. A second formatter run should produce no changes. That shows the output is stable and that the adjacent-literal splits will not keep flipping back and forth.